Each time a weekly step changes a few fields of a stored record, the code encodes a small binary plist dictionary of those fields. The store then hands that dictionary to the key-value store, which now decodes it again just to pack the change into its own compact row form. With hundreds of records changing every week, this round trip through a dictionary is wasted work for every change. Changed fields should go from the record straight into the store's change form. What is saved and what is read back must stay the same.

Right now takeChangesIn returns an optional PlistData. When the caller names no fields it defers to takeRecordChanges. Otherwise it walks the named declaration indices through fieldOps, collects the differing fields into a local array of PlistField, and encodes them with writeBinaryPlistDictionary. writeRecords passes those bytes to store.changeElement. In the store, changeElement now decodes the bytes back into a dictionary and packs it with packChange against the list's change names. So every change is written as a plist and parsed again before it is stored in its final form.

The store now offers changeElementFields, which takes a span of PlistField and packs it directly. I want takeChangesIn to fill a caller-owned std::array<PlistField, R::fieldCount> and return the count. A PlistField points at the value inside `current`, not into the array, so the pointers stay valid wherever the array lives, and only `current` has to outlive the call. writeRecords declares the array next to the call, and since list[i] lives through the store call, the pointers stay valid. If the count is zero, nothing is sent, which matches the old nullopt case.

The branch with no named fields is trickier. takeRecordChanges returns encoded bytes, so I can't reuse it. I'll inline its logic with R::visitFields: compare each member, copy it across if it differs, and record PlistField{name, record_codec::fieldKind(value), value} with the value pointer taken from current. I should check that this builds fields the same way fieldOps' field() does, so both paths pack the same kinds. The vouched-field check under kCheckVouchedRecords stays as it is and only runs on the named path, as before. takeRecordChanges may now have no other callers, and that needs a look.

Tests should confirm that a record stored as its changed fields reads back the same after folding, on both the named and the all-fields path. They should also confirm that a change with no differences writes no change row. The header says fields must be distinct keys, and both paths satisfy that because each field is visited once.